The socket class sizes its host look-up reply area with a bare 1025, and the code that checks the reply record's pointers repeats that number on its own. If one copy changes and the other does not, the bounds checks stop matching the real buffer. Both should follow a single size.

Today TCustomWSocket declares LookupBuffer as char[1025]. The look-up library writes its reply record into that buffer. Another file has its own namespace-local kLookupBufferLen, also 1025, and uses it for the bounds of the reply area when it checks the record's pointers. The two numbers agree only by coincidence, and nothing makes them stay equal. I want the class to own the size: a public static constexpr next to the constructor, with a comment saying the library lays the reply record out there. LookupBuffer then takes its length from that constant, and the other file's constant is defined from the class's value instead of repeating the literal.

I keep the local name in that file so its checks read the same as before. The constant has to be public because code outside the class uses it. Nothing changes at runtime, since the size is still 1025. A compile-time assert that sizeof LookupBuffer equals the constant would fix that relationship in place.